Locking an ordinary texture reads it back from the device every time, so a hit test every frame or a video frame stalls on the GPU. Locks should hold the texture's pixels after the first read. Uploads must keep that copy current, and the test fakes must still build.

Today every lock asks the backend to read the rectangle back. Each backend implements Upload itself, and GlTexture's version writes the pixels and then regenerates mipmaps. I am moving Upload into the GpuTexture base as a non-virtual method. It writes through WritePixels, refreshes the held copy if one exists, refuses while the texture is locked, and calls a new RebuildLevels hook when there is more than one level. Render targets keep reading afresh at every lock, because drawing changes them behind the copy's back. Putting Upload in the base means the cached copy is updated in one place rather than in every backend.

The fake texture in this test file overrides Upload with a memcpy into its pixels vector. That override will no longer compile, so it goes. The base Upload will now reach the fake through WritePixels, which probably already fills pixels, but that still needs a look. While I am here I rewrap the over-long vertex-copy lines in the recorded draw. The tests should check that writing through a partial lock reaches what is drawn and shows up in a later whole-texture lock.